Two desk-store test fixtures each carry their own copy of the same two helpers. One adds a saved NE desk item with a grey picture, the other reads back the item's stored bounds. The copies drift apart easily. Each fixture should reuse one shared implementation instead.

This fixture's AddItem builds a TDeskItem of kind dkNE with Location "1" and the given bounds. It fills an RGB32 QImage with gray, appends the item to the model, saves it with SaveDeskItem, and returns the row. StoredBounds locates the row by Id in the data module's DeskItems table and builds a QRect from Left, Top, Width and Height. Another test fixture has near-identical bodies. The only difference is that it appends to its own page_ model rather than a passed-in model. I am moving both into StoreFixture as free functions that take the TDesktop and, for adding, the TDeskItemModel. That single signature serves both callers.

Each fixture keeps a thin one-line wrapper so its tests stay unchanged. The header forward-declares TDeskItemModel and includes QRect. The source file picks up QImage, gtest for EXPECT_TRUE, and the desk-item headers, and the other fixture can drop its QImage include. Behaviour has to match exactly, including the EXPECT_TRUE on Locate. The existing tests should pass as they are.